The BCCMD response parser ignores the sequence number in an answer and trusts the variable ID alone. A late answer to an earlier request, one whose exchange gave up waiting, can therefore be taken as the answer to the current request when both ask for the same variable. The current exchange then gets the wrong data. The parser should check that an answer echoes the current request's sequence number. An answer that does not should count as not ours: it is skipped in the same way as an event of another channel, not reported as a device fault.

Today `parse_bccmd_response(variable, received)` checks the event's length, channel and message length, then skips bytes 7 and 8. The comment there says the variable ID is enough to match the answer to the request. That is false when an earlier exchange timed out and its answer arrives during the next request for the same variable. The parser accepts that stale payload. The test `SequenceNumberIsNotChecked` even pins this down by overwriting bytes 7 and 8 and expecting acceptance.

The fix is to pass the request's sequence number into the parser and compare it with the little-endian word at byte 7. On a mismatch the parser returns a SpuriousError, not a DeviceError. A stale answer is not a sign that the device misbehaves; it is just not the one we are waiting for. `bccmd_exchange` already loops past SpuriousError events up to its event limit, so classifying the mismatch this way reuses that skip path without a new branch. I could try to drain stale answers some other way after a timeout, but the exchange loop already exists to ignore foreign events, so this is simpler. I place the check before the variable-ID check so a stale answer for a different variable also counts as spurious, not as an invalid variable.

In `bccmd_exchange` the answer overwrites the request in the same buffer, so I read the sequence from the request (`load_le16(buffer, 8)`) before sending and keep it aside. The parser and exchange header comments need updating to say that answers to earlier requests are skipped too. The fuzzer also needs a sequence number. Feeding it the one the event carries (bytes 7–8 when the event is longer than 8 bytes) keeps the later checks reachable, and the fuzzer's own header comment should say so.

For the tests, I add a `kSequence` constant of 0x0099 that matches the bytes the `response` helper already writes, and I pass it at every call site. The old test becomes one that expects SpuriousError with the exact message for two cases. The first changes only the low byte, giving "stale answer with sequence 0x98 != 0x99". The second restores the low byte and sets the high byte, giving "stale answer with sequence 0x199 != 0x99". That second case shows the comparison covers all 16 bits, not just byte 7. The `failure` helper takes the expected kind, so the kind is asserted along with the text. The arbitrary-events test keeps its bounds checks with the fixed sequence. Most random events now fail early on the sequence, which the fuzzer's derived sequence compensates for.